The main window can only bring recipients in through the existing import window, and it offers no way to bring in contacts from a vCard or CSV file, whether as recipients or as senders. Users want a contacts import reachable from the main window. After an import, the recipient list or the sender combo should refresh, depending on which address book received the contacts.

Today FrmAccueil has cmdImport_Click, which opens FrmImport through afficherFenetre. On contactsImportes it rereads the recipients with RemplirDestinataires, wrapped in commande so a failure shows a message. I'm adding a second entry point, cmdImportContacts_Click, that opens FrmContacts the same way under the name "FrmContacts". It is declared in the header alongside a new tool button. I'm also adding "FrmContacts" to the list closeEvent walks, so an open contacts window gets its chance to refuse closing.

FrmContacts needs the current selection. That is probably for exporting the selected recipients. So rather than hand it a fixed list, I pass a callback that turns idsDestinatairesSelectionnes() into RecordIds at the moment it is asked. That keeps the window in step with later selection changes. Its contactsImportes signal carries which Carnet was written. For Destinataires I refill the recipient list; otherwise I refill the sender combo with RemplirComboExpediteurs. Each refill gets its own error text. A test should confirm that importing senders refreshes only the combo and importing recipients only the list.